Editing a line item quietly changes its tax. Say a line was saved with CGST 9% and SGST 9%, and SGST has since moved to 6% in the business's rates. Opening that line shows only CGST switched on, and saving it untouched stores 9% and drops SGST. A line with a typed 18% on a business that has named rates opens with nothing on and saves as no tax. A service with a single percentage and no components also gives a line with no tax. Opening and saving a line without touching it should keep the tax it had. Any stored part that no current rate matches should still be visible and possible to switch off.

Today the form builds its selection from a plain set of rate ids. seedLineTaxSelection returns the defaults for a new line and nothing for a line from a service. For an existing line with components it returns ratesMatching, which matches by name and value, and for an existing line without components it returns nothing. When the form submits, lineTaxOf rebuilds the tax only from the rates in that set. So anything the current rates cannot express is lost. That covers a component whose rate value has changed and a typed percentage on a business that now has named rates. For a service line, lineTaxOf adds up the service's components, so a service with only a single taxRate comes out as 0.

The root cause is that the selection can only name current rates, not the stored tax. I want one value that holds both the rate chips and the stored tax, and that can answer what the total is and what the components are. That value is TaxChoices. It is built with forNew(rates) for a new line and forStored(rates, {rate, components}) for an existing one. Stored parts that match no rate get chips keyed "stored:<index>" and labelled like "SGST (9%) · no longer in your rates". A typed percentage gets an "entered" chip labelled "18% as entered". Once lineFromFields takes this value in place of the rates list and id set, submitting the form untouched gives back exactly what was stored. Another option would be to keep the id set and patch the missing parts back in when saving. But then the user could not see those parts or switch them off, so the chips have to represent them.

For service lines, LineItemFields gains serviceTaxRate. from() copies the existing line's taxRate. withService() uses the service's taxRate when it has no components, and otherwise the sum of its components. lineTaxOf then returns that value directly. A service line is seeded with an empty stored tax, so it shows no chips switched on. The form also has to carry _serviceTaxRate, and its service summary should show the percentage instead of "No tax set on this service" when the rate is non-zero.

Edge cases to handle. A deactivated rate must not be offered as a chip. A line that matches every part should get no extra chips. When TaxChoices is empty, meaning there are no named rates and nothing stored, the manual field stays the source, as it is now. The manual field should be hidden when an "entered" chip stands in for it. In the test file, chips().mid(3) assumes the three active rates come first and the extra chips follow.

Every caller of lineFromFields and seedLineTaxSelection has to move to the new signatures. That includes the other test file, which also gets a small chosen() helper that toggles keys on an empty stored choice. Code that reads the selection from the form should go through _tax->selected(). The _setRates logic that rebuilds the chips probably needs a look as well.

The tests should pin down several cases. For seeding: the default chips for a new line, both halves on, CGST plus the stored SGST chip with its exact label when SGST has changed, the "entered" chip for a typed 18, and no extra chips for a service line. They should also cover the untouched round trip, with the same rate and the same components. In the form test, an edited line should show "Total: 18%" and save halves. Clicking the stored chip should give "Total: 9%" and save CGST only. A typed line should show the chips "CGST (9%)" and "18% as entered", with the inactive VAT absent. Finally, a service with no components should give "Tax: 18%" and rate 18.